Several source and test files do not match the project's formatter layout. Some lines run past the column limit, and some wrapped calls break oddly mid-expression. The code should be brought into line with the formatter so that a format check stays clean and future diffs show only real edits.

In CHostInstrument::Find, the throw of CHostError wraps CHostText::Format strangely. Its argument list is aligned under the opening parenthesis, and the Shown(...).toStdWString().c_str() chain is split across three lines. This is not what the formatter produces today. The fix is a pure re-wrap: break after "Format(" and indent the arguments one level. The Shown chain then fits on a single line, and NameOf(m_storage, m_numberOfItsKind).c_str() goes on the last line. The arguments, their order and the message key NoSuchFile stay exactly as they are. No behaviour changes.

I rely on the formatter's own output rather than hand-wrapping. This keeps it consistent with the sibling files. Those need the same treatment: the InstrumentLine output in the commands code, the make_unique call for the instrument, and several long test lines. There is no new test, because this is layout only. The existing tests, such as the one checking the "no file ... on instrument N" message, should still pass unchanged, and a format check should report nothing.